When raw HTML in a section ends with a line end, the canonical writer puts that line end inside the html-block terminator. Reading the output back then gives the wrong lines. This is most visible when a heading follows, because the heading needs its own line feed and one line too many results. Inside a section, the trailing line end should be written after the terminator, so it reads back as a line break with the same page. Inside a block, the output should stay as it is now.

Right now `Walk::write_content` renders `Content::Html` through `component(set.html, "html").render(html.text, out_)`, with no idea where the HTML sits. Headings and line breaks already get a `LinePlace` from `place(state)`, which gives the holding block (null in a section, document or top-level list) and whether a span is open. The HTML renderer needs that same information. In a section it can then move a trailing "\n" or "\r\n" out past "<>". Inside a block it should leave the text alone, because a line break there would not read back the same way.

I'll pass `place(state)` into `write_content` and call a new `render_at` on `RenderHtml`. Its default implementation ignores the place and just calls `render`, so other renderers keep working unchanged. The actual renderer overrides it. I'd rather do this than strip the line end in the walker, because the escaping and terminator format belong to the renderer.

The lossy normalizer must match this output. It should split a trailing line end into a line break, and drop the HTML if nothing else is left. A test should check "\n" against "\r\n", section against bullet block, and a heading that follows.